A batch that adds the same API folders into many JARs still looks up, for every file in every walk, its known state and kept compressed form, even when the folder's watch has reported nothing since the last walk. That repeated per-file work is wanted gone. The result must stay exact: a removed file is not added again, an archive inside the folder is never added into itself, and names stay right when directory names are junked.

Today the watched tree keeps, for each watched folder, the listing last read and the state of each file in it. The collector walks the folder's items, and for each file it either finds the state unchanged (AddKnownUnchanged) or considers the file afresh. To let a walk reuse what an earlier walk of the same pattern added from a folder, the collector needs a cheap way to tell that the folder's listing is still the one that result was built under. Comparing listings item by item would cost about as much as the work being saved. So I give each kept listing a stamp. KeepListing sets it from a counter, ListingStamp returns it, and 0 means no listing is known.

The counter has to live on the tree itself (lastStamp_), not on the folder entry. Forget can drop a folder, and a fresh entry must not reuse an old stamp, or the collector would match a stale result. The header comment on ListingStamp should say that the number is never given twice. Tests should pin down that a removed file drops out, that the archive being updated is not added into itself, and that junked names do not reuse the earlier result.